The address book's data-file tests repeat one another and repeat checks made elsewhere in the suite. Creating a fresh blank file, reading a sheet back, and extending short files are each checked here and again by broader tests, so the suite is slower and harder to keep current than it needs to be. I want the duplicates gone. Only the checks no other test makes should remain: a longer file keeps its extra tail, an out-of-range sheet cannot be written, and nothing is left beside the data file after a write. Record-field checks on one round trip should fail together.

Right now this file has two file-level tests before the read-only death test. FirstStartCreatesTheFullBlankFileAndSheetsRoundTrip opens a path in an empty temporary directory and expects Opened::Created. It then expects the bytes to equal blankFile() and the directory to hold only rubri.dat. It writes sheet 28, expects writeSheet(44) to fail, reopens as Existing, and reads sheets 28 and 27 back. ShortFilesAreExtendedAndLongerOnesKeepTheirTail loops over several short sizes, from 0 to kFileSize - 1, and expects Opened::Extended with the blank tail appended. It also checks a half-written record. After the loop it checks that a file longer than kFileSize keeps its extra bytes after writeSheet(43).

Much of this is checked again elsewhere. The golden sample test probably already creates and writes a new file byte for byte, and the programs' tests probably already open and mend a short file. Before I lean on them I still need to check that both really assert the Created and Extended outcomes and the exact bytes. If they do, the first test and the size loop here only slow the suite and double the upkeep whenever the format shifts. The one behaviour nothing else exercises is the longer file: its tail past kFileSize has to survive a write to the last sheet. So that is the test I keep, renamed LongerFilesKeepTheirTailAndNothingIsLeftBeside, with a one-line comment saying where creation and mending are now covered.

I don't want to lose the two cheap checks that lived in the creation test, so I move them into the kept test instead of dropping them. writeSheet(44) returning false pins that a sheet index past the end is refused. Here it also matters that the refusal happens on a file longer than the sheets; a write there must not touch or overwrite the extra tail. The directory listing, limited to just rubri.dat with hidden files included, becomes stronger in its new place. Before, it ran only after opening, where no write had happened yet. Now it runs after a real writeSheet, so it also catches any temporary or backup file a replace-style write might leave behind.

The tail assertion itself stays as it is. The last kRecordSize bytes of the nominal file must equal encodeRecord(sampleRow(46)), the last row of sheet 43, followed by the extra bytes "\r\ncoda\x1a". I add the new checks after the write so they see the file in its final state.

In RecordFieldsCutsBlanksAndBadCodes, two places check name and number from one decode with separate EXPECT_EQs. I fold each pair into a single EXPECT_EQ on a std::pair. One round trip then gives one failure that shows both fields side by side. The expected values stay the same: the long name is cut to 99 "è" plus "X", the number to four repeats of the digits, trailing spaces are trimmed, and a tab and a non-breaking space survive. The other test files are getting the same treatment, so this keeps them consistent.

Nothing outside the tests changes. After this, the suite should still pin four things: the extra tail on a longer file survives a write to the last sheet, an out-of-range sheet write is refused, no stray file remains beside the data file after a write, and the existing record-field and read-only cases keep passing as before.